After an unused-files analysis, the results can mislead. When the run is cancelled or a project cannot be read, the unused list is emptied, but its caption does not say why. Nothing warns that other projects in the inventoried folders were not analysed, so files only they use look unused. The user should be told both.

This header declares the text helpers for the unused-files results: the passed-over notice and the two captions of the unused list (none found, and found with duplicates). Form1::LlenarListBorrar already clears ListBorrar when `cancelar` is set or unreadableProjects is non-empty, but then it shows no caption saying why the list is empty. The status box also says nothing about projects in the scanned folders that the run never analysed. I'll declare three string functions beside the existing ones, so all user-facing wording stays in this module. The first is otherProjectsNotice(count) for the status box. The other two are captionCancelled and captionUnreadable, which replace caption element 1.

The emptied captions deliberately carry no count, since a number of files not listed would confuse the user. Form1 counts the unanalysed projects in the inventory extras. It skips projects already listed, refused or unreadable, FreezeData paths, and _BAK projects when CheckBAK is off. It counts only when the run was clean and the list is non-empty, and it appends the notice to unreadableSummary on its own line. refusedProjects and otherProjects must reset in AbrirRuta. Tests should pin that the emptied list shows the right caption with element 0 hidden, and that the notice appears only when the count is positive.